Several everyday desktop conveniences are missing from the editor's main window. There is no File > Open Recent list, so every reopen means browsing again. Image files dragged from a file manager onto the window are ignored. Right-clicking a palette colour to choose the background colour also pops up the window's toolbar context menu. Printing to PDF always suggests "print.pdf" rather than the picture's own name. The recent list should hold the last ten files, newest first, and persist between sessions. A recent entry whose file has since disappeared should be reported and removed from the list.

Today the frame window only opens files through the Open dialog or the command line. The File menu goes straight from Open to Import AVI. The window does not accept drops. The palette widget's mouse handler picks a colour for either button, but it leaves the event unaccepted and does not handle the context-menu event. So a right click travels up to the main window, which offers its toolbar menu. Print1Click prepares the print form with the bitmap and DPI only, so the form has no name to base a PDF suggestion on.

For the recent list, the frame keeps a QStringList and the path of a plain text file, one entry per line. The feature stays off until EnableRecentFiles is called with a path. That way tests and embedding code never touch the user's real config, and DefaultRecentFilesPath gives the application a GenericConfigLocation path to pass in. Loading skips empty lines and duplicates and stops at kRecentFiles (10). AddRecentFile stores the absolute path, moves it to the front, trims the list, and writes it through QSaveFile so a crash cannot leave half a list. It is called from OpenFile once the document exists. Saves should register too, and that call site still needs a look. The menu is rebuilt on aboutToShow, and its action is disabled while the list is empty. Rebuilding on show means a stale entry removed during a trigger simply vanishes the next time the menu opens. Each entry uses a "&N name" label with N running 1–9 and then 0, and shows the full path as its tooltip and status tip. When triggered, an entry checks isFile. If the file is gone, it warns "Cannot open "…": there is no such file." and drops the entry from the list and from the file.

For drops, dragEnterEvent accepts only when at least one URL is an existing local file. dropEvent gathers the local paths and hands them to OpenCommandLine, so dropped files go through the same path as files named at startup. That call is deferred with QTimer::singleShot. Opening can raise dialogs, and showing modal prompts while the platform's drag loop is still running is asking for trouble. The palette fix is small: accept the mouse event and swallow contextMenuEvent.

For printing, the frame passes the document's file name when it is absolute, and its caption otherwise. The print form then builds a PDF name next to the picture, or falls back to "print.pdf" when there is no base name. Alongside this, the edit form gains a status-bar grip for dragging the picture out as a file. That makes the frame both a drop target and a drag source.

The header needs the new public methods, the three drag/drop overrides, and the private members: the path, the list and the menu pointer.

The test should enable the list on a temporary path and open twelve copies of a test image. Before any open, the Open Recent menu must be disabled. Reopening the sixth file must move it to the top, keep exactly ten entries, and evict the first two files. Next, delete the newest file and reload from the saved list in a fresh frame. The first entry must survive, and emitting aboutToShow must give ten actions labelled "&1 r5.ppm" and onwards. Triggering the first entry must open that file. Triggering the deleted one must produce the exact warning and remove it from the list.